The learning code storage parses converted code text ("id::p:q:::data") with its own hand-written splitting, and it keeps its own copy of the six-digit ID width. Other parts of the project handle the same text format. This one should follow the project's shared definition of the format, so the separator rules and the ID length cannot drift apart between components.

Today SplitConvertedText splits the string itself. It looks for "::" to end the id, then ':' to end p, then ":::" to separate q from data. If any separator is missing it returns nullopt. It then checks that the id is exactly kIdDigits (a local 6) and that every field is hex. The irform layer already defines this converted-text format in its converted_text header. That header exposes a split helper returning id/p/q/data views and its own kIdDigits. I want this file to delegate to those rather than carry a second implementation that could drift apart from it.

So I include irform/converted_text.h and alias kIdDigits to irform::convertedtext::kIdDigits. The local separator search becomes one call to irform::convertedtext::split, returning nullopt when it fails. The views get copied into the ConvertedCode strings, and the hex and length validation stays as it is. I assume the shared split follows the same separator semantics, including first-match ordering for "::" versus ':' and ":::". That still needs checking, because if it differs, inputs that parse today could change outcome. Tests should cover a well-formed string round-tripping into id/p/q/data, each missing separator giving nullopt, non-hex fields and a wrong-length id being rejected, and an empty data field behaving as it does now.